When a payment is left in doubt, the cashier's message does not carry the transaction id that support needs to settle it. When a reversal turns out to be already refunded, the cashier still sees the generic refund text. Both cases need messages that say exactly what happened.

Today `conclude` handles `MoneyState::InDoubt` by calling `says(KeyPaymentInDoubt, TextPaymentInDoubt)`, and that fixed text has no transaction id in it. In `reversal`, when the service answers Reversed for a payment that was already refunded before, the state is set to `AlreadyRefunded`, but the message stays whatever `follow` produced. The cashier could then believe money went back a second time. My plan is to give `TextPaymentInDoubt` a `%1` placeholder and build the message in place with `.arg(id)`. That is the reason I am not going through `says`. I also set `errorCode` to 0, matching the fields I write by hand. For the repeat refund, I add a dedicated key and text and set them alongside `AlreadyRefunded`.

The journal path that also returns `InDoubt` through `refusedHere` has to fill in the id the same way, or it would show a bare `%1`. Tests should check that the in-doubt message contains the transaction id. They should also check that a repeated reversal carries the already-done key.